The GM/T seal classes cannot read seals yet. Loading fails for every seal and the factory never creates one. The version-2 seal and its SZCA variant should read the same tree layout, including the header, picture, maker certificate and signature. A bad load should keep the previously loaded seal, and each load should start from empty fields.

Today eSealGM is a placeholder. Its deleter frees nothing, createSealByData returns null, load returns false, and the version subclasses give only stubs. I am bringing in the DER engine, so the base now owns a kAsn tree. Both eSealGMv2 and eSealGMv2_szca walk the same version-2 structure. The SZCA keys write other header versions over that layout, so the reading has to live once in the base, in protected helpers. Those helpers are a header reader that returns the version, a picture reader, a maker reader, and readVersion2Layout. readVersion2Layout takes requiredVersion: zero reads the whole layout whatever the header says, and a non-zero value stops after the header on a mismatch. A forward declaration of kAsnBlock keeps the header light.

On edge cases, each reader must accept a null block and leave its fields empty. A missing header version reads as 0. clearFields runs before every read, so no stale data survives from an earlier seal. Tests should pin down three things. A failed open keeps the prior tree. A non-"ES" id or an unsupported version makes the factory return null. An SZCA seal with a version other than 2 still gets its fields read.